A results file whose first record has no genes (only a "#gen=0;" marker) does not round-trip through the binary format: later records with real genes, such as "a=00003;", probably come back wrong. Every genome should read back exactly, whatever the order of the records.

The existing round-trip test already checks that a wide genome like "a=9999;b=0042;" keeps its digits and leading zeros. The encoding most likely derives its field widths from one record, probably the first. When that record holds only "#gen=0;" with no genes, there is nothing to measure, so the width ends up too small. The next record, whose five-digit "a=00003;" needs its leading zeros kept, is then packed too narrowly and reads back changed.

The fix I want is for the widest genome across all records to set the bits, rather than special-casing a gene-less first record. That also covers a narrow first record followed by wider ones. The test should pin the mixed case: a gene-less record first and a padded gene second. It should check that both records come back, and that the second genome returns exactly as "a=00003;", zeros and all.